When a peer tool (ImageMagick, ffmpeg, vips, tifffile and the like) fails in the tests, `RunTool` returns only a bare false and throws away all the tool's output. A failing check then gives no clue why. The reason could be a bad command, a crash, or a run that exits cleanly without writing the file the test expects. Failures should say what went wrong, and a run that leaves its expected output missing should count as a failure too.

Today `RunTool` sends the command's stdout and stderr to /dev/null and returns a bool. On Windows it goes through `RunOnHost`; elsewhere it calls `std::system`. So a failure reports neither the command nor the exit status, and a tool that exits 0 without writing its file passes. I want it to return a `::testing::AssertionResult` and to take the list of files the tool is to write, so callers can `ASSERT_TRUE` it and get a message. The other peer tests already move to the shared helpers in `port/tests/peer_tool.h`. Elsewhere I can delegate straight to `peer_test::RunPeer`. I'd rather reuse that than write yet another local reporter.

On Windows the host run cannot hand the error output back. So I first clear stale outputs with `ClearOutputs`, keyed on `ToolOf(command)`, so a file left from a previous run cannot fake success. Then I let `Judge` decide from the status and the files, with empty captured text. I wrap the command in braces with a newline before the closing brace, so compound commands and trailing comments get redirected as a whole. Every caller of `RunTool` needs its outputs named, and those call sites still need a look. A test should show that a zero-status run with a missing output fails, and that the message names the command.